Every match step copies its pattern before running. A node form copies its NodePatternValue. A path form copies the whole PathPatternValue, and the counted-chain lister copies it again. The old reason was that a pattern compiles its schema on first use, and the operation list is shared between query copies. That reason does not call for a copy, so the copies are wasted work on every run. Match steps should read their patterns in place, with no change to results.

Today run_match copies `node->pattern` into a local before calling match_node. For a path form it copies the whole PathPatternValue out of the `PathForm`. The matching code all takes mutable references: match_node, match_chains, ChainMatcher and its `path_` member, ChainProbe, accepts, edge_accepts, and NodeTest in the counting code. Because of that, nothing could be handed a `const MatchOp`'s pattern directly. The comment justifies the copy with schema compilation on first use. But that only fills in a schema that was absent. It never changes one that exists, so sharing the operation list between query copies does not need a copy per step. I will probably check that the fill-in goes through something that stays legal on a const pattern, such as a mutable or cached member. If it does not, making the signatures const will fail to compile and show me.

The fix is to make every one of these signatures const, and the `path_` and `pattern_` members const references. run_match then passes `node->pattern` and `std::get<PathForm>(match.form).path` straight through, and the loop over `path.nodes` runs over const references. The edge form still builds its own local path, and that stays as it is. In counted_table the lister can take `frozen->path` directly. That is only fine if `frozen` outlives `lister`, which it should because it is held across the call. Tests should pin down that node, edge and path matches give the same rows as before, and still do on a second run of a shared query.